The wake-up loop that waits for a module to answer only knows the boards' setup menu: it sends "x" and waits for a setup prompt. The QM270's XPort AR module wakes differently. It wants "!" sent until a "!" comes back, and it shows its own status text. Programming that module needs the same loop, cancellable with ESC, driven by the module's own wake-up.

Today AwaitSetupPrompt shows progress and sets kWakeUpStatus as the status. It then loops while dialogue.PromptSeen() is false. Each cycle sends "x" three times with the keystroke pause, makes the status blink with a trailing blank, and yields. Under the PELLAR2 rule it raises the receive threshold to 100 while the keystrokes go out and sets it back to 1 afterwards. It returns Cancelled on ESC. Only the keystroke, the status text, the answered test and the threshold rule would differ for the XPort AR. So I parameterise those four in a small description and keep a single loop body, rather than copying the loop for the QM270.

AwaitSetupPrompt becomes a thin caller that passes "x", kWakeUpStatus, PromptSeen and its flag, so the boards behave exactly as before. The answered test is a std::function, which lets the QM270 script supply its own check that a "!" has arrived. The threshold rule defaults to false. A test should pin down that the boards still send "x" and stop on the prompt. It should also check that a custom wake-up sends its keystroke three per cycle, stops once answered, and still returns Cancelled on ESC.